The projection helpers file carries a pile of small local utilities: empty-dict and empty-list defaults, several "text of a value" readers, a fixed-size unpacker, a dict setter and a list counter. Other modules have their own near-identical copies, such as a pair unpacker, a quoted-text reader and a set_item. This duplication makes it unclear which version is the canonical one and lets their behaviour drift apart. The projection module should keep only the readers that are truly projection-specific, with no change in what the remaining ones return or raise.

Today the file defines or_empty_dict, or_empty_list, text, text_of, texts, member_labels, an unpack<N> template explicitly instantiated for 3 and 4, put, count and names_time_grain. Most of these are thin wrappers. text calls PyObject_Str. put calls PyObject_SetItem and rethrows. count forwards to vx::length. unpack converts to a list and raises the interpreter's "too many / not enough values to unpack" messages. Other modules repeat the same ideas: the currency recogniser has its own unpack_pair, and another header has text_of and set_item. I want one shared place for these and a projection header that lists only what belongs to projection.

I plan to delete every helper that nanobind or the shared vx layer already covers, and keep texts, member_labels and names_time_grain. Inside those, str(item) becomes nb::str(item), which probably goes through PyObject_Str as well, so results should not change. Assignments become subscript assignment through nanobind (owner[key] = value), which matches put's behaviour of keeping an existing key in its place. The header loses the declarations, the extern template lines and its <array> include. Callers elsewhere in projection that used put, unpack, count, text_of or the or_empty helpers still need checking so they can move to the vx equivalents or to nanobind. The currency code can move to vx::unpack<2> in place of its unpack_pair. I chose this over keeping projection-local wrappers that only forward to vx, because those wrappers are exactly the duplication I am trying to remove.

Edge cases to watch: texts and member_labels must still produce the same str for non-str items, and member_labels must still fall back to the code itself when the label is unknown. Wherever a caller moves to vx::unpack, its error messages should match the old ones. Tests should check texts and member_labels output, and the unpack errors for too few, too many and non-iterable input.